This benchmark keeps its own private link that answers every request with "OK" straight away. Other benchmarks probably need the same link, and each private copy can drift from the rest. I want one shared answering link for all the benchmarks to use. The numbers this benchmark reports should stay the same.

Today the benchmark declares `AnsweringLink` in its anonymous namespace. It is a `RequestLink` that holds a `Session` reference and returns `MakeReply(m_session, Request, "OK")` for every `SendRequest`. The class is small, but it is general. Any benchmark that drives a session through the dispatcher without a server probably wants exactly this. I would rather have one definition than several near-identical ones. I will move it into a shared bench header under `qdm::bench` and bring it in here with a using-declaration, so the code that constructs it later in this file does not change.

The shared version has to keep the same constructor taking `Session &` and the same immediate "OK" reply. Otherwise the timings and memory figures this file reports would quietly change meaning. I still need to check whether other benchmarks define their own copies that should switch over, and that the bench build can find the header. There is nothing new to test. It is enough that the benchmark still builds and runs with the same behaviour.